The capture reader reports unreadable input with a message of the form "ﾌｧｲﾙを読み込めません (name): reason", but that prefix is typed out by hand at every failure point: opening the stream, libpcap failing to open or read, an over-long packet, a bad capture length, and a truncated pcap record. The input source builds the same text for its own errors. If the wording or format ever changes, one copy will be missed and users will see inconsistent messages. All of these errors should be worded from one place, and the text users see today should stay exactly the same.

Today every failure path in CaptureReader glues the message together itself. Start keeps a local reference to m_source.Name() just so it can build "ﾌｧｲﾙを読み込めません (" + name + "): " around strerror(errno) or libpcap's errbuf. NextPcap repeats the concatenation for pcap_geterr and for a packet longer than kMaxPacketLength. NextPcapRecord repeats it for the truncated-record lambda and for a caplen above kPcapMaxCaplen. InputSource::Fail builds the identical prefix around its own reason before storing it in m_error. That gives about six copies of one format string in two classes. Nothing is wrong with the output today, but the copies can drift apart.

The fix is to put the formatting in one place. InputSource already owns m_name and already produces this exact message in Fail, so it is the obvious home. I'll give it a const method that takes a reason and returns the full message. Fail will call it, and the reader will call it through m_source everywhere it currently concatenates. I considered a free helper in the reader file, but then InputSource would still keep its own copy. I also considered routing everything through Fail, but that mutates the source's error state and only records the first error. The reader needs a plain string to pass to its own Fail, and it needs the "m_source.Failed() ? m_source.Error() : ..." choice to keep working. So the new method has to be a pure formatter. Once it exists, the local name in Start has no users and goes away.

The truncated lambda in NextPcapRecord has a subtler problem. It takes the label as a std::string and works out the byte count by comparing the label with "header". If the label is "header", it uses m_end - m_begin; otherwise it subtracts kPcapRecordHeaderLength. That ties the arithmetic to a string literal. I'll give the lambda a const char* label and an explicit got count. The header call site passes m_end - m_begin, and the captured-data call site passes m_end - m_begin - kPcapRecordHeaderLength, which is the same value as before. Each caller then states what it actually has in hand.

While in StartPcapRecords, I'll read the version word with Le32(head + 4) instead of Field32(head + 4, false), matching how the magic is read with Le32(head) just above. This only holds if Field32 with swapped false reads little-endian. I'm fairly sure it does, but I'll check its definition before relying on it. The comparison against 0x04000200u or 0x00040002u depends on exactly that byte order.

The edge cases are all about keeping the text identical. The reason strings must carry no prefix of their own, including the Japanese message for an over-long packet, so the result reads the same as before. The order of the ternaries must not change: when the source has already failed, its stored Error() still wins over the libpcap text. For Fail, storing only the first error is unchanged, because the emptiness check on m_error stays around the call. The header gains one declaration, with a comment saying it names the input.

Tests should pin the exact strings, since any difference would be a regression. One case should feed a short pcap record header and one a record whose data ends early, asserting the full "truncated dump file; tried to read N header/captured bytes, only got M" text with the right M in each. Others should cover a caplen above the limit, a libpcap open failure on an unsupported file, and a read error from the source, checking that the source's own error is reported rather than libpcap's.